Several dialog test files repeat the same fixture, each one copied by hand. The fixture begins a shell session, starts it, opens a new project, takes the active view and ends the session on teardown. The print-options test has its own copy as well. Each copy can drift from the others, and every new dialog-on-view test means pasting it again. One shared fixture should give every such test the same ready-made project view.

Right now PrintOptionsTest derives from both ::testing::Test and LadShellSession. Its SetUp calls Begin, asserts Start, asserts that NewProject(0) is non-null, stores ActiveView() in a view member and asserts that it is non-null. Its TearDown calls End. Only after all that does it set the printer dpi to 100. The ReplaceOnViewTest and AnalogOutputOnViewTest fixtures repeat the same sequence word for word, minus the printer step. Those two become plain aliases of a shared LadViewTest in tests/lad/dialogs. PrintOptionsTest derives from it because it still needs its own SetUp.

In that SetUp, LadViewTest::SetUp() has to come first, and the printer settings follow it. One edge case needs care. ASSERT_* only returns from the function it sits in, so a failed base setup would still let the printer change run. I should probably check HasFatalFailure() there, or at least accept that it is harmless. The view and End both move to the base, so the local member and the TearDown go away. FillLines and the test bodies must keep compiling against the inherited view. The existing tests are the check: they should pass unchanged.